A gateway with several downstreams refuses to start when any one of them is unreachable at startup: serve_forever fails with ConnectionError. Users want to be able to let it start anyway, keep the unreachable downstream, and retry it later, while keeping refusal as the default.

Today connect_downstreams takes the downstream list and the isolation setting. A connect failure ends the whole call with an error naming that downstream, and the existing ConnectFailureNamesTheDownstream test shows it carries ECONNREFUSED as the cause. So one dead device keeps the gateway from running at all. I add a third argument, require_downstreams. When it is true, behaviour stays as it is. When it is false, a downstream that cannot be reached still gets a channel in the result instead of aborting, and that channel is probably connected again at each request.

The Python binding needs a set_require_downstreams(required) setter, defaulting to True. The run snapshot must carry the flag through to connect_downstreams. The test should start with one live fake device and one free, unbound port, pass false, and check three things: the result succeeds, it holds two channels, and the second channel's target port is the dead one. That shows the order is preserved and the dead downstream is not silently dropped.